Recovering a left-behind copy of a gradebook repeats, step by step, how Open shows a gradebook it has just read: caption, first cell, hidden protected names, working mode, refresh. If Open changes, recovery can fall out of step. Recovery should always show the gradebook exactly as Open does.

In RecoveryCommands::offerLeftCopy, after reading the copy and setting the original file name, I call setCaptionFromFile, set the table's current cell to (1, 1), call HideNames, show the working mode through panelCommands, and call refreshCommand. FileCommands::readGradebook runs the same five steps after reading a file. The two sequences are duplicates, and nothing keeps them in step. The fix is to pull those steps into one public FileCommands method that both paths call. Once recovery uses it, RecoveryCommands no longer needs GradeTableView.h, PanelCommands.h or core/Security.h.

What differs after the shared steps stays with each caller. readGradebook still clears the modified flag, clears undo and authorizes when not starting up. Recovery still marks the book modified and calls undoCommands().clear(false). This keeps the recovered work flagged as unsaved. A test should check that after recovery the caption shows the original path, the current cell is (1, 1), protected names are hidden, the stored working mode is active, and the book is still modified.